The compiled-path tests take longer than they should and check the same things more than once. A seeded random generator of plain-form paths runs three thousand cases against a hand-built model. A separate table of refused paths checks that only the first broken rule is reported. Several by-example cases repeat simple forms. All of this is already covered by the test that compiles every short text and compares it with the token reader's tokens. I want the suite cut down to tests that each cover something no other test does, without losing any coverage, and the file's opening comment should say what it now checks.

The file now has three ways of checking the compiler against a model. RandomPlainPathsMatchTheirModel builds three thousand paths from a seeded mt19937. Each path is made of the plain level forms and selection items in kLevels and kItems, sometimes after a root, sometimes thirty levels long, with numbers now and then pushed past 32 bits. It works out their cells by hand in random_path. ShortTextsCompileToTheirTokens builds its Model from the token reader itself and runs every short text of any form through the same expect_compiled_as. RefusedPathsReportOnlyTheFirstBrokenRule lists six refused paths, checks the error number (7056, 7003 or none for a syntax error), and checks that the store is left as it was.

The random test is the weak part. Its model is a second, hand-written copy of what the token reader already does, restricted to the plain forms. So it only catches a disagreement inside that subset, and the exhaustive short-text test catches the same disagreement for every form. The reader's own edge cases are pinned in the token test file, including refusal of numbers beyond 32 bits at the "[" or "," that opens their item. The random generator's 32-bit edges therefore add nothing at the compile level that a syntax error from the reader does not already give. I will remove random_path, kLevels, kItems, the test itself and the random include rather than shrink the iteration count. A smaller random run would still keep the duplicate model alive.

The refused-paths table goes for the same reason. expect_compiled_as already compares the error the compiler reports with the model's first broken rule and resets errors afterwards, so every short text already checks "only the first is reported". Before deleting it I still need to confirm that the short-text enumeration really reaches both rule numbers, 7056 and 7003. I also need to confirm it reaches the syntax-error cases "bus[x]", "x[" and ")/a" at the compile level. That depends on the alphabet and length the enumeration uses. If either rule were missing I would keep one case for it.

In OtherFormsGiveTheirRecords I drop the empty path, "across(p)" and "v(x)". These are short enough to fall inside the enumeration, so the same records are produced and checked there. I keep the cases that need length: "bus[2:*],*]", and the nestings of 5000 "through(" that check every "(" looks ahead to the same ")" or ".". Those cannot come from a short-text sweep. The random test was also the place where thirty-level paths outgrew the first cells. The new header promises deep nesting and long paths, so I will make sure a long-path case remains. The 5000-deep cases probably serve, since their records run far past the first cells.

The comments follow the code. The file header will say that it compiles every short text against the reader's tokens and a model of the sequence rules, reports only the first broken rule, and covers deep nesting, long paths and refusals. The Model comment no longer needs to say that a syntax error means a number beyond 32 bits, because the model now comes from the reader and a syntax error there can have any cause.

What remains pins down three things. Every short text compiles to exactly the reader's tokens or fails with the first broken rule. Deep nesting keeps its look-ahead right. Refused storage leaves no bytes behind. RefusedStorageLeavesNothingBehind stays, because the exhaustive test does not inject allocation failures.